The editor's tab-separated row lists have two problems. Rows wider than the list are cut off instead of letting the list scroll sideways. The selected row is also drawn just like every other row, so in lists whose buttons act on the selected row the user can't see which row that is. Wide rows should be reachable by horizontal scrolling. Lists that need it should be able to show their selected row in the system highlight colours, and other lists should keep today's plain look.

Today TabRowDelegate::sizeHint keeps the base delegate's width and only sets the height to RowHeight. paint always fills the row with the palette base and draws in the text colour, or in red for locked rows. The base width knows nothing about our field offsets from FieldX, so the view never learns how far a row really reaches. That is why it never offers a horizontal scroll. I'll add a RowWidth helper that takes the furthest FieldX plus advance over the fields and adds a small margin. sizeHint will return the widest such width over the whole list, because a view with uniform row sizes asks only one arbitrary row, so that row has to answer for all of them. Scanning every row on each call would be costly. I'll cache the result and key it by the model, the row count, the first and last row texts, and the non-bold font. This is a heuristic: an edit in a middle row with the same count goes unnoticed until something else changes. That seems acceptable here, but it's worth a look. An index with no model falls back to measuring its own row.

Highlighting is opt-in through SetHighlightSelection, defaulting to off, so existing lists keep their look. When it is on, a selected row gets the highlight fill and HighlightedText. Red still wins for locked rows. Tests should check that the width covers the longest row, that the cache is rebuilt when rows are added, and that unselected rows paint as before.